The text helper that parses integers the way Swift's Int(String) does only understands decimal, so the chunk-size parser in the chunked-body code keeps its own near-copy of the same sign and overflow logic for hexadecimal. Integer parsing should accept a radix, like Swift's Int(String, radix:), so both paths share one implementation.

Today `text::parseInt` accepts an optional sign, rejects anything outside '0'–'9', and checks overflow against a limit of INT64_MAX, or one more for a negative value, with base 10 hard-coded. `parseHex` in the chunked decoder repeats that loop almost line for line, differing only in accepting a–f and A–F and multiplying by 16. I want to give `parseInt` a `radix` parameter that defaults to 10, so existing callers keep their behaviour. Digits will map '0'–'9' and letters of either case to values from 10 upward, and any digit at or above the base fails. The overflow check will divide by the base instead of 10. After that `chunkSize` can call `parseInt(..., 16)` and `parseHex` can go.

One edge case matters. Once letters are recognized, a decimal string such as "1a" must still fail, and the digit-below-base check handles that. Tests should cover mixed-case hex ("fF" gives 255), -7fffffffffffffff giving -INT64_MAX, 8000000000000000 overflowing in base 16, "g" rejected in base 16, and "1a" rejected in base 10.